The main window currently never talks to the serial rotator interfaces for its lifecycle events. When the window is activated, the GS232 and EasyComm ports are not set to the configured port or speed. Opening the initialisation dialog leaves ports open and the rotator possibly moving. Quitting neither stops nor parks the antenna, and it leaves ports open. The wanted behaviour: apply the saved port settings on activation, stop and release the ports before setup, and stop, park and close cleanly at exit.

Right now FormActivate only refreshes the status lines and computes a bearing when the locator is six characters long. MenuInitClick just shows the dialog beside the main window. FormClose only refuses to close while a DDE conversation is open. The window is about to own two TCommPortDriver objects, CommPortDriverGS and CommPortDriverEasy, so these three entry points have to handle the ports. On activation I apply state_.Gs232BaudIndex, EasyCommBaudIndex, Gs232Com and EasyCommCom to the drivers, each only when it is not -1. I treat -1 as "never configured", and in that case the driver keeps its default. For the GS driver that default is br110 from build_window. I set the speed before the port.

Before the setup dialog I call stop_all, close both ports, and reset LastSentAzimuth to -10. The reset makes the next command go out even if the azimuth matches the last one sent, because the user may have changed ports in between. Closing the ports lets the dialog's test path reopen them. On close, once the DDE check passes, I call stop_all and then park. After that, for the selected interface only, I write gs232_shutdown_command or easycomm_shutdown_command and close the port. The exception is when ParkingInterface names that same interface: 4 for GS232, 5 for EasyComm. In that case I skip the final stop, because it would cut the parking move short. The port is closed either way. The parallel-port and ARSWIN interfaces have no output in this build, so they need nothing here. I'll note that in a comment.

Tests should cover three things. First, a -1 index leaves the driver's speed and port unchanged. Second, Init closes both ports and resets LastSentAzimuth. Third, at close, the shutdown command is sent only when the parking interface differs from the selected one, and a refused close sends nothing.